When signed out, the change-password and camera-manager buttons are greyed out, and pressing them does nothing at all. The user gets no hint why. Pressing either disabled button should instead log a short message saying to sign in first, so the user knows what to do next.

In initInterface, Widget disables pB_addDevice, pB_wanSetting and pB_cameraManager while nobody is signed in, and it probably disables pB_changePasswd somewhere too. A disabled QPushButton takes no clicks, so a press on it emits nothing, and the user sees no response. Hooking clicked() cannot help because that signal never fires on a disabled widget. The press has to be caught some other way, probably with an event filter that watches mouse presses on the target while it is disabled. I put that in a shared helper, explainDisabledPress(QWidget*, std::function<void()>), declared next to centreWindow, so other screens can reuse it. The callback writes through slotCAMTLog, which keeps the message in the same log the window already uses, rather than opening a modal box on every press.

The callback must run only while the button is disabled. Once the user signs in and the button is enabled again, a normal click should work and no message should appear. A test should press each button while signed out and check that the sign-in message is logged. It should then enable the button and check that a press triggers its usual action and logs nothing. The strings go through tr() so they can be translated.